The screenshot tool can show the solution tree window only for a problem that has a book. In that case it lists the book's study tree. The window now also serves problems without a book, where it lists the prover's proof under a header such as "検証の解答図：黒先白死（無条件）". The documentation screenshots cannot show this, so readers never see that case. The tool should take a new scene name, prooftree. That scene should open the straight-three problem without starting study from a book, show the tree window listing the proof with a row selected, and save it as a PNG like the other scenes.

The tool takes a scene name and an output path. It checks the name against a fixed set and prints a usage line that repeats the allowed names, and the header comment repeats them again. The study, tree and progress scenes share a setup block. It writes the straight-three SGF into the scratch directory, ticks Study1, opens the first problem, leaves Input mode with Button6Click if needed, and starts study with straightThreeBook(). The tree scene then builds a TForm3 from Study().tree() and ProblemStart(). Every tree shown therefore comes from the book, and the no-book listing has no scene.

The new scene needs that same setup: the same file, the same problem and the same board. The only difference is that the book must not be started. I will add a proofTree flag, include it in the condition that enters the shared block, and skip Study().Start when it is set. A separate block would copy the SGF writing and the opening steps for no gain.

To get the tree, I will call form.logic().SolutionTreeClick(). It returns an optional ListedTree, which carries the tree, its start position and a header, the same things the tests use. That is better than building a prover tree by hand here. The screenshot then goes through the same path the user's 解答図 click takes, including running the proof on the worker, and the header comes from the logic rather than from a string copied into this file. If the optional comes back empty, the tool returns 1. A missing tree should fail loudly rather than produce a screenshot without the window.

The TForm3 gets the header as an extra argument after the parent. The existing tree scene passes no header, so the constructor probably defaults it; that still needs a check. For placement I will move the window near the right edge of the main form at y 40, show it, and select row 3 in List1 so the board shows a chosen line, as the tree scene does. Row 3 has to exist. The straight-three proof has three first moves, listed as × 1 1, ○ 2 1 and × 3 1, with replies below them. I expect there are more than four rows in total, but I should check the picture to make sure the selected line is the one worth showing.

Beyond the three places that list the scene names, the screenshot script that calls this tool probably needs a line for the new scene, and the help text may want to embed the image. Both need a look. The help-window scenes and the other scenes are untouched.

The logic itself is tested elsewhere. SolutionTreeWithoutABookListsTheProof checks the header, each first move's mark, that the proof runs on the worker once and is reused afterwards, and the move numbers along a line. A study-mode test covers judging from a proof tree that is already at hand. The tool itself cannot be tested beyond running it. Running keldra-shots prooftree out.png should exit 0 and produce a picture with the header and a selected line. An unknown scene should still print the usage line, which now includes prooftree.